The processor has no way to hand the editor a browsable preset tree covering the factory and user folders. The preset browser needs one per plugin instance, kept in step with the folders. It should cost nothing until the browser first asks for it.

Today the constructor loads the embedded starter preset through setStateInformation, and nothing else in the processor knows about preset folders. I want a getPresetModel accessor, called on the message thread, that returns the root ValueTree of a cvl::PresetModel built from getDefaultFactoryFolder and getDefaultUserFolder. I'm pairing it with a cvl::PresetModelSync that takes the root and the processor, probably to keep the tree and the processor's state aligned. I build both lazily behind a unique_ptr to a privately declared struct. That way the folder scan and watch only start when the editor needs them, and the header doesn't have to include the model headers. The destructor is already defaulted out of line, after the struct's definition, so the unique_ptr of an incomplete type compiles.

Member order matters. The sync holds a reference into the model, so the model is declared first and the sync last. The sync then goes first at teardown, and I note that in a comment. The accessor isn't synchronised, so it must stay on the message thread. A test should pin down that repeated calls return the same root. It should also check that destroying the processor with or without a built model doesn't crash.